CFtdcUserApiImpl::AddRecord carries its own copy of the logic that writes a record into the request package. It picks raw or stream size, reserves the field, reports failure when the field does not fit, and encodes the record. That logic belongs with the base's general append, so the two could drift apart. Records should be appended one way only, with the same fit/no-fit result as today.

Today AddRecord looks up FtdDescribe<T>(), asks m_reqPackage whether it is a raw record, and takes the struct size or the stream size. It reserves a field through AddField with the field ID and that size cast to unsigned short. It returns false on a null field and otherwise calls StructToStream. The base probably already offers a general AppendRecord that takes a describe and a pointer to the record and does exactly this. If so, the per-type template needs only to supply the description and forward &record. I keep AddRecord as a thin wrapper rather than calling AppendRecord at each site, because the typed entry point keeps FtdDescribe<T>() in one place. I still need to check that AppendRecord treats raw versus stream sizing, the unsigned short narrowing and the false-on-overflow return the same way the inline code does.

The declaration's comment should now say that this is the base's append with the record's own description, and still false when the record does not fit. In SendRequest I only rewrap the long signature and the ternary over kTradingTopic. That choice between RequestToDialogFlow and RequestToQryDialogFlow, the null-pointer refusal with -1 and the logging stay the same. SendRequest still ignores AddRecord's result; this change does not address that. A test should pin down that a request encodes to the same bytes in both raw and stream mode, and that an oversized record still makes AddRecord return false.